Every crawl worker stores its pages through the one GUI thread. Today that shared thread does more than write. For each page it joins the page lines into the display record and compresses both the display record and the query record before writing them to the site store. With several workers and large pages, the compression work piles up on the GUI thread, and the interface and all the workers wait behind it.

The compression should happen on each worker's own thread, leaving the GUI thread only to write the finished records and commit. The stored file must stay byte-for-byte the same as before. Refusals, database errors, empty pages and the live-query hand-over must behave as they do now.

At present `PageCapture::StorePage` takes the URL, the raw `PageLines` and the query text. Inside its try block it calls `JoinRecordLines`, then `QDB_.AddItem` for the display record, then `AddItem` on `QueryText + "\r\n"`, then `Commit`. The worker already builds the query text with `MakeQueryText` before it `Sync`s onto the GUI thread, but the joining and compressing still run inside the synchronised call. That is the bottleneck, because the GUI thread serves every worker.

My plan is to split "make ready" from "write". A free function, callable from any thread, takes the page lines and the query text and returns a small struct. The struct holds an empty flag, the query text, and the two records already compressed as the store's prepared-item type. `StorePage` then takes that struct, checks its empty flag for the `kNothing` case, and only calls the store's prepared-item add for each record before `Commit`. The query text carried in the struct is what `queries_.AddPage` receives. I want the preparation on the store's side rather than the caller compressing bytes by hand, so the store keeps control of its compression format and setting. One thing still needs a look: whether the prepared item honours the per-database compression switch when it is added.

Edge cases stay as they are. Empty lines still store nothing and queue nothing. `EQDBIndexError` still returns `kRefused` before the query record or the commit. Other failures still set `DbError` and call `StopForLimit`. The query text is still made in full even when the worker is stopping, so the stored record pair keeps matching. Running out of memory while preparing now throws on the worker's thread, which is where that failure belongs. `CrawlRun::StorePage` and the worker's `StorePage` step switch to the new struct, and the header needs the record store include in place of the forward declaration of `TQDB`.

In these tests, every `StorePage` call wraps its lines and query text in the preparation function. That includes the empty case, the stop-request case and the file-size-limit case. Each one should keep its previous expected outcome. A store-level test should pin down that prepared items produce the same file as items added directly, with compression both on and off, and that duplicate keys are still refused.